Casting a framework object to a more derived class is slow on the hot paths, above all in the form reader and in every published property setter. The current cast takes a shortcut only when the object is exactly the target class. Otherwise it falls back to the language's dynamic_cast, which searches the type information and compares type names. Most framework classes already register a metaclass with a parent chain. Casts to such classes should be answered from that chain instead. Where a class table names the wrong parent, this must be caught in a checking build.

Today ObjectCast returns a static_cast when typeid of the object equals typeid(T). For anything else it calls dynamic_cast. Many call sites, such as the collection Add and Assign methods and the entry owner lookups, go further and call dynamic_cast directly, so they miss even that shortcut. Every class that uses WDX_CLASS has a metaclass linked to its parent's. TMetaClass::InheritsFrom only walks parent_ pointers, which costs a few pointer comparisons. The cast can use that walk, but only where it gives the right answer.

The catch is classes without their own WDX_CLASS. Such a class shares its parent's metaclass, so InheritsFrom(T::StaticClass()) would resolve to the parent's metaclass and would accept any sibling. I will have WDX_CLASS declare a DeclaredClass alias naming the class, and give TObject its own alias. A derived class that skips the macro inherits its parent's alias. A concept can then require T::DeclaredClass to be exactly T. Only those types, cast from a pointer whose type derives from TObject, take the metaclass path. Everything else keeps dynamic_cast. A null pointer returns nullptr before anything is dereferenced. Const is preserved by converting to a const or non-const TObject pointer first. The result comes from static_cast, which stays legal because T derives from TObject.

If a class table names the wrong parent, the metaclass answer would silently differ from the language's. Under WDX_CHECK_CASTS I will also run dynamic_cast and compare the two answers. On a mismatch I will call an out-of-line ThrowCastMismatch that raises EInvalidCast with the class name and the type name. Keeping it out of line keeps the template small and keeps the exception header out of this one. TMetaClass::InheritsFrom moves inline into its header so the walk can be inlined at call sites. The direct dynamic_cast calls in the collection, entries, strings and language code switch to ObjectCast.

Tests should cover several cases. An exact-class cast and a base-to-derived cast should succeed, and casts to a sibling or to an unrelated class should fail. A null pointer in must give null out. A const source must give a const result. A class without its own WDX_CLASS must still go through dynamic_cast and reject its siblings. Under WDX_CHECK_CASTS, a deliberately wrong parent should raise EInvalidCast.